The simulated UI Automation element cannot take focus and cannot hand out control patterns. Clients that call SetFocus or GetCurrentPatternAs on it get nothing useful today. Tests that drive buttons, edits, lists and similar controls through Invoke, Value, Scroll and ExpandCollapse need both calls to behave as they do on Windows.

The element class already implements the read-only property getters. Each one starts with SIM_ENTER, then SIM_FAIL_HR for injected failures, then crossProcessCall. It has no SetFocus or GetCurrentPatternAs yet. I am adding both here. The actual work goes into two helpers in the detail header, patternObject and focusElement, which are documented to be called without desk().m. So the element only checks its own state and delegates.

For an element in AutomationElementMode_None, id_ is zero, and both methods return UIA_E_INVALIDOPERATION. GetCurrentPatternAs checks out for null first and clears *out before the fault hook runs, so even an injected failure leaves a null pointer.

The pattern object has to keep the element alive, so I pass this, cast to IUIAutomationElement*, as the owner. Per the header, an unsupported pattern gives S_OK with a null result.

Tests should pin down:
- the None-mode error
- null out on failure
- S_OK with null for an unsupported pattern
- that focus lands in desk().focused